Every game object currently carries a "drawing surface" number. It is handed in when an object is created from its header, stored on the object, passed down to every child read from the children file, and exposed through the object interface and its forwarding wrapper. The value only gets copied along and does no real work, yet every loader, every object kind and every wrapper has to thread it through. Drop this dead parameter and state so that object creation and loading stay simpler and easier to follow.

Right now `CreateGameObject` takes an `int32_t surface` and puts it into `LoadRequest::drawingSurfaceNew`. `GenericGameObject::LoadObject` copies it into `m_DrawingSurface` and passes it to `LoadChildrenObjects`, which hands it to `ReadChildren`, which hands it back to `CreateGameObject` for each child. `LoadObjectList`, `LoadGlobalGameObjects` and `LoadGlobalHotspotObjects` forward their own `surface` argument the same way. The only outlets are `DrawingSurface()` and `SetDrawingSurface()` on `GameObject`, overridden in `GenericGameObject` and forwarded in `ForwardingObject`. As far as I can tell, rendering goes through `picture()` and `m_DirectDrawingSurface` instead, so the integer looks like leftover plumbing. Before I delete the accessors I still need to search for any reader of them.

I could keep the accessors and stop filling the field, but a getter that always returns 0 invites misuse. So I remove the whole path: the field, the `LoadRequest` member, both virtual accessors and their overrides, and the parameter at every hop from the global list loaders down to `ReadChildren`. Global children, those resolved through `GetGlobalObject`, never used the surface anyway, so their behaviour stays as it is.

Callers of `LoadGlobalGameObjects` and `LoadGlobalHotspotObjects`, and any other direct callers of `CreateGameObject`, need updating, probably in the game start-up code. Any test doubles or other kinds that implement `GameObject` must also drop the two overrides, or they will fail to compile. A test should confirm that loading a header with a children file still creates the same children, with the same parents and the same preferences applied, and that the global object lists still register every named object.